When a configuration lists the same file port twice, for example once with a relative path and once with an absolute path, or with stray "./" or ".." parts, the duplicate check misses it. Two spellings of one file path should be rejected as naming the same port, exactly as literal duplicates already are.

The validator keeps a set, m_uris, and inserts config->toUri() for each port. If the insert fails, it reports the port as named more than once. For file ports the URI is built from filePath exactly as the user wrote it, so "out.txt", "./out.txt" and the absolute form all give different strings. That means the same file is accepted twice. The fix is to compare a normalised copy: for Kind::File, resolve the path against QDir::current() with absoluteFilePath and then run it through QDir::cleanPath.

I work on a copy rather than changing *config, so the stored configuration and the error message keep the user's own spelling. Other kinds keep the same key as before. cleanPath does not resolve symlinks and does not touch the filesystem, which is fine for ports that may not exist yet. Comparison stays case-sensitive. A test should feed a relative path and its absolute equivalent, plus a "./" and ".." variant, and expect the duplicate error. It should also check that two distinct files still pass.